The main viewer window has no keyboard access to measurements. A user cannot pick the length, ellipse, pencil, angle or Cobb tool from the keyboard. They also cannot cancel a measurement in progress or delete measurements without reaching for other controls. The wanted behaviour is as follows. Pressing plain L, E, P, A or C makes the left mouse button draw that kind of measurement. Escape cancels. Delete removes the selected measurement, Ctrl+Delete removes every measurement on the current image, and Ctrl+Shift+Delete removes every measurement in the series. Letter keys held with modifiers must keep their existing commands.

Today keyPressEvent masks the modifiers down to Ctrl, Alt and Shift and hands the key to ViewerKey. For a short list of "plain" keys (F12, B, W, M, Z, Space) it does this only when no modifier is held, so that Ctrl+letter combinations stay free for other commands. ViewerKey first runs a switch of keys that work without an image. It then returns false when the viewport has no current frame, and after that it handles navigation keys. Nothing in this path touches measurements. The viewport's measurement tool is still an empty CViewport2DROI host, which is being built out elsewhere, and the viewport is gaining a Measurements() accessor.

I'll add a small anonymous-namespace helper that maps L, E, P, A and C to a MeasurementKind, or to nullopt for any other key. Keeping the mapping in one function lets two places share it. ViewerKey uses it to set the kind on the measurements tool and to make that tool the left tool. keyPressEvent uses it to add these letters to the "plain" set, so that Ctrl+C, Ctrl+A and the rest still fall through to their usual commands. I place the check before the current-frame guard because choosing a tool should work even while nothing is shown, just as the tool switches above it do.

Escape and the three Delete variants need the modifier state, but ViewerKey only takes the key. I don't want to widen ViewerKey for these. Instead a separate MeasurementCommand(key, held) runs before ViewerKey. Escape with no modifiers returns whatever the tool's Escape() reports. That way an Escape with nothing to cancel goes unaccepted and can reach other handlers. Any Delete press is consumed. No modifier deletes the selection, Ctrl alone clears the image, and Ctrl+Shift clears the series. Other combinations, Alt+Delete for example, are swallowed and do nothing. That is a deliberate choice: Delete always belongs to measurements here.

The header needs a declaration for MeasurementCommand, and I need <optional> and the measurements header. Tests should check the following. Each letter sets the right kind and installs the measurement tool as the left tool, including when no frame is loaded. Ctrl+L and the other modified letters are not taken. Escape is accepted only when Escape() reports true. The three Delete combinations each reach the right deletion.